In the account-closing window, "F5 Finalizar Conta" (the button and F5) and F4 ("somente consumo") only say that the closing is not available yet. Nothing of the account is gathered for the closing, so there is nothing to check now or hand on once the closing window exists. The operator should still get the same notice, but each key should also prepare what the closing needs: the account's texts and, for the full account, its amounts. Separately, the item list does not show which items have been printed. Printed items should show in green and unprinted ones in red.

Right now the closing keys in TFrm_fechamento are dead ends. The Finalizar button's click and F5 both end in notYet("O fechamento da conta"), and F4 ends in notYet("O fechamento somente do consumo"). F5 first clears Memo_obs. Each call shows one message through desk_.MOSTRAAVISO and leaves nothing behind. The window already holds everything a closing would need: the entry date, room name, vehicle, time label, tariff label, discount reason, codigo_, time_, consumption_, change_, room_.valorinicio and grandTotal(). None of it is collected anywhere, so the hand-over cannot be tested until the closing window is written.

I'll gather all of it into one plain value, built by a const closingRequest(modo) that tests can call directly. A private handOver(modo) stores the result as lastHandOver_ and then shows the same notYet message as today, so the operator sees no change. I considered opening a placeholder closing window instead, but that would mean building UI that gets thrown away, while a stored value can be checked now. The two modes differ in which fields they carry. "CONTA" fills consumption, discount (from CurrencyEdit_desconto), grand, change and deposit. It also sets received to room_.valorinicio, since the cash received starts at the deposit. "SOMENTE CONSUMO" carries only the texts and the time charge, and its other amounts stay at their defaults. The value type and its comment belong in the billing header beside Totals. The window header needs closingRequest, the lastHandOver() accessor, the private handOver and the stored member.

F5 clears Memo_obs before handing over, so its request has an empty obs. The button does not clear the memo, so a request from the button keeps whatever was typed. I'll keep that ordering as it is.

For the colours, GridModel has no way to colour a row. Rather than subclass it for this one grid, I'll give it an optional rowBackground callback, next to onEdit. data() will consult it for Qt::BackgroundRole and return the colour only when it is valid, so any grid that never sets the callback looks the same as before. The account window's callback reads column 4 of items_, which is probably the printed-state field, and passes it to a billing helper, itemColour. That helper returns green for "impresso", dark red for an empty value, and an invalid colour for anything else, so unexpected values fall back to the grid's own look. Because the colour is worked out in data() from the current text, it follows any reload of the items.

Tests should pin down several things. After F5, lastHandOver() has modo "CONTA", an empty obs, and grand equal to grandTotal(). received and deposit both equal the room's valorinicio. After F4, modo is "SOMENTE CONSUMO" and the consumption-side amounts are zero. Both paths still show the "ainda não está disponível" notice. itemColour maps "impresso" to green, empty to red, and anything else to an invalid colour. A GridModel without rowBackground returns nothing for BackgroundRole.